The script driver can answer file, colour and message dialogs, but it has no way to drive the system folder chooser. A script that makes the program ask for a folder stalls. Scripts need to recognise that chooser and either pick a given absolute folder or cancel it.

The dialog-kind predicates in this file identify a dialog by the child controls it has. IsFileDialog checks for the dialog class, a file name box and an IDOK button. Nothing here recognises the folder chooser, so the step that waits for one has no test to pass to WaitForDialog. The chooser is a dialog with a tree view and an OK button. The file dialog can also hold a tree, so I exclude anything IsFileDialog accepts. In the newer style the tree is not a direct child of the dialog but sits one level down inside a pane. A single FindWindowExA on the dialog would miss it, so I also search each direct child.

The step code needs the same tree-finding logic through FolderTree. I keep the predicate self-contained rather than share a helper across files. That means the two searches have to stay in step if the layout assumption changes. It needs commctrl.h for WC_TREEVIEWA. A test should check that the chooser is detected in both layouts, and that a file dialog and a colour dialog are not taken for a folder chooser.